The long-ladder test that bounds mesh updates per correction divides every mesh update by the correction count. Now that the warm start leaves only a few corrections, the loop's fixed whole-mesh summing dominates that ratio. The bound should measure only what corrections themselves cost.

Today MeshCorrectionsStayBounded-style checking in MeshUpdatesPerCorrectionStayBoundedOnALongLadder takes G.MeshUpdates over G.MeshCorrections. The loop, as I understand it, sums every mesh in full a fixed number of times: before it starts, once the stale incremental sums have cost as much as a full pass, and before it ends. That cost does not depend on how many corrections happen. With the solver now warm-starting better, corrections are few, so those full passes swamp the quotient and the bound no longer says anything about per-correction work. Raising MostPerCorrection would hide that without isolating it.

Instead I total the links of every mesh, probably through G.ForEachMesh over each TFlowMesh's Links, and subtract three times that total from the updates before dividing. If fewer full passes occur, the remainder can go negative, which still satisfies the upper bound. The existing ASSERT_GT keeps the division defined. The failure message keeps the raw update and correction counts so a failure stays readable. The test should still catch any per-correction cost that grows with ladder length.